Two things go wrong when players update. A new file that an antivirus scanner or the indexing service holds open for a couple of seconds stops the whole run, because the updater gives up after about a second. And there is no way to ship a new updater: listing the updater's own executable as an ordinary file fails, at least on Windows, where the running program cannot be overwritten. Operators should be able to publish a new updater like any other file, under any spelling of its path. The run should finish normally, the next start should use the new program, and no leftovers should remain.

Today the Windows replace retries a fixed number of times, kReplaceTries of 10 with a kReplacePause of 100 ms. So a target held by another program is given roughly a second before the run stops. The end-to-end suite already has ExecutableInUse, which starts hold-file.exe under wine to hold the game's executable for 60 seconds. It checks that the update fails cleanly and leaves the old game and the 1.00 record alone. The holder start-up is written inline in that test.

A scanner often keeps a fresh file open for longer than that second, so patience should be measured in time, not in tries. I plan a replace_patience_ms of 10000, settable once at start through set_replace_patience. I keep it a setting rather than a constant so it can be tuned. The second problem is self-update. The running updater's image is locked on Windows, so replace_file onto it cannot work. Instead the running file has to be moved aside under a hidden name, and the new bytes put in its place. I'll add move_file with the same patience; on POSIX it is a plain rename and the patience setter does nothing. The name moved aside follows get_old_program_prefix: a dot, the program's name, ".old-", and six letters or digits. is_old_program_name must reject anything else, so that the next start deletes only its own leftovers. Relaunching the new program mid-run or handing off to a helper process would complicate the run's ending. Letting the run finish as usual and cleaning up on the next start is simpler.

Recognising "this target is me" cannot be a string comparison. A published path may be spelled "..\updater\.\KORVANTH-UPDATER.EXE", and Windows ignores case and collapses "." segments. So I compare file identities, meaning volume serial and file index, taken from a handle opened with no access and full sharing. That works even on the locked running image. The path conversion helpers (widen, to_native, the handle owners) move out into a shared win32_names header so the new running_program code can use them too.

In this test file I'll pull the holder start-up into a hold_file helper, taking the folder, the path and the seconds. ExecutableInUse becomes a single call to it. The new waiting test is Windows-only. It holds the game executable for 2 seconds, shorter than the new patience but longer than the old one, and expects "YOUR GAME IS NOW UP TO DATE!!!", the new bytes and a 1.01 record. Its kill redirects errors because the holder has usually already exited.

The self-update test loops over spellings, adding the odd-case, dot-segment one only on Windows. For each it copies the real program into install/Updater, makes it executable with chmod, which needs sys/stat.h, and runs that copy. The first run must succeed and report "The updater itself was updated" on stderr. It must also install the other file alongside, write the 1.01 record and leave the new bytes at the program's path. The second run must report "YOUR GAME IS UP TO DATE!!!!!!" with an empty stderr. Afterwards the Updater folder must list only korvanth-updater.exe and readme.txt, so the moved-aside file has gone. I'm assuming readme.txt is put there by the fixture, which still needs a check.

Elsewhere, the staging test should gain an Updater/korvanth-updater.exe entry so the staging scan sorts it like any other file. The name tests should pin down the six-character suffix rule.